Keeping a large run's rows in memory for the table costs far more than it should. Every kept field is stored as its raw text, and most fields are numbers: each result is a 15-digit text, and most of the input's values are numbers too. With many rows this memory adds up quickly. Numeric fields should take noticeably less room while they are kept. Every field must still read back exactly as it was written, character for character, and that includes text fields, empty fields, odd-length fields and fields written with exponents or comma decimals.

Today RunRows::addField writes each field as a length from appendLength followed by the text's bytes, and nextField reads the length with lengthAt and returns a string_view into the record. Those views go through nextOwn and on into column(). This is simple, but it means every byte of every number is stored as a full character. A result such as a 15-digit figure uses one byte per character even though it only draws on a handful of different characters.

The characters a figure can contain are the ten digits, '.', ',', '-', '+', 'E' and 'e', which makes sixteen. That fits exactly in four bits, so two characters can share one byte. I will keep them in a 16-character string with a 256-entry lookup table, built at compile time, that gives each byte's code or -1. A field made only of these characters is packed, and any other field is stored as before. To mark which form a field uses without spending a separate byte, I fold the flag into the length: the stored value is the size shifted left by one, with the low bit set when the field is packed. Storing numbers as doubles would save more space, but it would lose the exact text, such as trailing zeros, the comma decimal and the exponent case. Packing keeps the field byte for byte.

In addField I assume the field can be packed and encode it pair by pair. As soon as a character has no code, I shrink the block back to where the field started, write the unpacked length and the raw bytes, and return. This saves scanning the text twice for the common numeric case. When the length is odd, the last byte's low nibble is filled with 0 and the reader ignores it, because it stops at the decoded length. An empty field comes out as packed with length zero and no bytes, and it decodes back to empty. Because the length is doubled, a long field may need a larger length prefix, which is a small cost.

A packed field has no contiguous text inside the record, so nextField can no longer return a view. It has to return a std::string, and that also applies to nextOwn and to the local variables in column(), which now move the strings instead of copying views. addField also stops being a member and becomes a file-local helper, so its declaration in the header must be removed. I still need to check every other caller of nextField, nextOwn and addField. That includes addOwn, the worded_ branch of nextOwn, which must now build a string, and any other code that walks records. Any of these that assumed a string_view into the record, or wrote fields without this length coding, would break.

The extra allocation per field read is acceptable because column() was already copying each value into the vector it returns. Moving the string avoids a second copy.

Tests should check that fields round-trip exactly: even and odd lengths, the empty field, a single character, figures with exponents in both cases, comma decimals, signs, and mixed text such as "1.5x" or a space, which must fall back to raw storage intact. They should also check that column() returns the same values it did before for records with fewer fields than the requested column, and, if the test suite can measure it, that a block of numeric rows actually takes up fewer bytes.